When the configuration file can't be read, for example because a folder, pipe or device sits at its path or because it is a broken link, the startup report is worded differently from the reports for language, label and device files. I want it to use the same wording as those, name the path clearly, and still go on with the default port and baud rate. The warnings should read as one consistent set.

Today ReadConfigFile calls ReadRegularFile and builds "cannot read <path> (<error>)". LoadConfig then appends ", using defaults". ReadRegularFile is leaving the language-file code, and the other readers move to the shared ReadUserFile in common/user_file.h. That function takes a description of the wanted file, here "a configuration file". It writes a complete sentence with the path into the error, and it leaves the error empty when nothing is there. So I switch ReadConfigFile to ReadUserFile and let its text become Problem directly, with no wrapping of my own.

Two edges need care. First, an empty Problem means ReadUserFile found nothing at the path. ReadConfigFile is probably reached only when something appears to exist there, so the likely cause is a dangling link. I report that explicitly rather than print an empty reason. Second, ReadUserFile's sentences end with a period, but the report continues after them. I chop one trailing period and change the joiner in LoadConfig to "; using defaults", since the reason is now a full clause that may contain commas. A test should put a folder at the config path and check three things: the message names the path, it ends in "; using defaults" with no stray ".;", and the defaults are used. A second case should check the dangling-link wording.